Several test suites share a small helper that makes FIFOs and symbolic links, checks that a FIFO is still a FIFO, and runs a call under a time limit so that an open blocking on a pipe fails the test instead of hanging it. The helper is called "special_files". That name suggests the Unix sense of a special file, meaning device nodes, which is not what it makes. I would like it renamed to something that better describes what it covers. Every test that uses it should follow the new name, and no test's behaviour should change.

The helper is included as "special_files.h" and everything in it sits in the namespace special_files. It provides makeFifo, makeSymlink, isFifo, returnsWithin and the kAtOnce limit. This solver test file uses it in two places. One test puts a FIFO and a symlink where lingo.log would go and expects the run to finish within sixty seconds. The other puts a FIFO and a folder under model names and expects a failure within kAtOnce. The same helper appears in the Lingo tests, the report file tests, the regular file tests and the report window test.

The trouble is only the name. In Unix usage a special file usually means a character or block device. This helper makes FIFOs and links, and the tests built on it also check folders and /dev/null or /dev/zero. So "special" probably misleads a reader about what the helper makes. I am renaming the header to unusual_files.h and the namespace to unusual_files. The new name describes the group as files that are not plain, which fits better. The function names are already clear, so they stay as they are.

I could leave a forwarding special_files.h behind, or add a namespace alias, so that existing includes keep compiling. I would rather not. All the callers are inside the test tree, and two names for one helper would only spread the confusion the rename is meant to remove. So every include, every qualified call and every using-declaration moves in one step. In the regular file test, the using-declarations for kAtOnce and returnsWithin have to change too, not only the calls written in full.

Several other things still need a look. The helper's own header, and its source file if it has one, must be renamed along with its namespace. Whatever build file lists the test helper sources probably names the old file and needs the same edit. After that I will search the tree for any "special_files" left in includes, comments or CMake. I also need to keep the wording of the report window test's message untouched. Its text about a pipe (FIFO) not being a normal file is product output, not the helper's name.

The rename changes no behaviour. The sixty-second limit stays sixty seconds in the solver test, and kAtOnce keeps whatever value it has. The expected messages and result kinds are the same, and every test still checks at the end that the FIFO is still a FIFO. So I need no new test. What counts is that the whole test build compiles with no trace of the old name, and that the FIFO, link and folder tests behave exactly as before: each finishes in time, refuses what is not a plain file, and leaves the precious file and the pipe untouched.